Today the host daemon only speaks its own protocol. Its users are stored with nothing but a libsodium hash, so IBM i clients such as Access Client Solutions cannot sign on to it. The daemon should also be able to serve the IBM i host servers (port mapper, sign-on, remote command, data queue) when started with `serve --ibmi`, at a chosen password level. `user add` should store what that sign-on needs, and tell the operator when a name or password cannot be used there. The database now holds sign-on material, so it should be readable by its owner only. Operators also need `user disable`, `user enable` and `user expire`.

`AddUser` currently stores only `HashPassword(password)`. That is enough for the daemon's own protocol, but the IBM i sign-on works from password-derived tokens: DES at levels 0 and 1, SHA-1 at 2 and 3, PBKDF2 at 4. None of these can be rebuilt from a libsodium hash. So the only moment to make them is when the plaintext is in hand, in `user add`. I'll build a `server::UserPasswords` there: the hash plus one token per scheme the name and password qualify for, using `ibmi::Qualifies` and `ibmi::MakeToken`. A token stays empty when its scheme doesn't qualify. If neither SHA-1 nor PBKDF2 qualifies, the user can't come in through `--ibmi` at all, and I'll print a note giving the naming rules. If only DES is missing, the note says levels 0 and 1 are out. Both notes go to `err`, and the user is still added.

These tokens are password equivalents, so the database file matters more than before. A chmod right after SQLite creates the file would leave a short window at the default mode. So `InitDatabase` creates a missing file itself with `O_CREAT|O_EXCL` and mode 0600 before `HostEngine` opens it. Then a helper sets owner read/write on the file and on its `-wal` and `-shm` companions. Only a failure on the main file throws, because the journal files may not exist yet. `AddUser` calls the same helper before writing, which covers databases created before this change.

The new admin commands fit one function taking a `UserChange`. Disable and enable go through `SetUserDisabled`, and expire goes through `ExpirePassword`. Both return false for an unknown user, which I report with exit code 1 and the database path. The success messages differ per change, and the expire message points at `user add` as the way to set a new password.

`Serve` parses `--listen` inline today, and I now need the same parsing for `--ibmi`, which also accepts a bare port with 127.0.0.1 as the default address. So I'll pull it into one endpoint parser with an optional default host and a usage string. While doing that I'm fixing an edge case in the current check. For "HOST:" the digit range is empty, so `from_chars` returns `ptr == end`, and the test accepts it as port 0. The parser needs an explicit check that there is at least one digit after the colon. A colon in first position stays an error, as does a port above 65535. The `--listen` default moves to 7475 in the header, so the usage text's example follows it.

With `options.ibmi` set, I fill an `IbmiOptions` with the port mapper endpoint, the three service ports and `passwordLevel`, and hand it to the daemon. The CLI wiring, the engine's `UserPasswords`/`UserAccount` and the version-2 users schema come alongside. I still need to look at how `SetUser` treats the disabled and expired flags on re-set. The header says a new password clears expiry and leaves a user disabled.

Tests should pin down several things. "7475" is rejected for `--listen` but accepted for `--ibmi`. "host:", ":449" and "host:70000" are rejected. After `init`, and again after `user add`, the database mode is 0600. `user add` prints the right note for an 11-character name, for a password starting with '*', and for a password that fits SHA-1 but not DES. `disable`, `enable` and `expire` on an unknown name return 1, and on a known user they print their messages.